Chip-family behaviour is spread across the program as vendor checks. Option display after a read, the option dialog, the pre-start option line, profile setup and window adaptation each test `s.chip.vendor` against AutoChip or Aucuic, or switch over every vendor. Blank-check and verify replies also compare against bare result numbers. Adding or changing a chip family means finding and editing every one of those places, and the magic numbers hide what each reply means. Each family's behaviour should live in one place, chosen by vendor, and reply codes should read by name. Programmer behaviour must stay exactly the same.

In this reply handler, once a read-option state succeeds, `HandleReply` calls `ShowAc78ReadOption` for AutoChip and `ShowAucuReadConfig` for Aucuic. The same two-vendor pattern appears in the option dialog and option-show clicks, and an AutoChip-only check appears in the fan-out runner's `ac78Option` flag. The chip-select and window-adapt code also switch over all five vendors. Every new family touches all of these. I am introducing a `ChipFamily` interface in chips with `FamilyOf(vendor)`, which returns nullptr for an index outside the catalogue. Each family file defines one constant object, and its overrides delegate to the existing functions.

The defaults matter. `ShowReadOption`, `ShowOption` and `ShowOptionBeforeStart` do nothing by default, so families without option data, such as Indie, Lapis and Meiren, still print nothing after a read, as today. `ShowOptionBeforeStart` is overridden only by Ac78. That keeps the old behaviour where only AutoChip printed the line before channels start, even though Aucu also has `ShowOption`. In the runner I rename the flag to `optionLine` so it no longer names one vendor. A null family means the call is skipped, which matches the old fall-through `default` branches. I prefer virtual dispatch on a family object to a table of function pointers because each family groups its six behaviours together and can override only what it needs.

While in this file I am also replacing the literal codes. 21 becomes `kResultNotBlank`. The list 16, 19, 90, 225 and 226 becomes `IsProtectedChipResult`. 0x31 becomes `kResultVerifyError`. These names need to come from the results header with exactly those values and that membership, and I still need to check that. The include for firmware upgrade moves from link to operations, which follows its relocation elsewhere. The other family files drop packet_codec in favour of core/bytes, probably for `kPacketHeaderLength`, and I need to confirm that constant lives there.

Tests should pin down several things. After a successful read-option reply, AutoChip prints the " C%d Read Option:" line and Aucuic prints the config rows. Other vendors print nothing. Codes 16, 19, 90, 225 and 226 follow the protected path, and 21 follows the not-blank path, both with and without autoSequence. A verify mismatch still reports 0x31 only while the channel is busy. An out-of-catalogue vendor must not crash.